The fuzz harnesses only reach the file readers through real files written under the private root. Every input is written to disk and read back, which is slow and adds noise. Harnesses should be able to hand their input bytes straight to a reader as an open file, NUL bytes included.

The shared fuzz root header lays out a private platform root under $TMPDIR, sets UPGRADER_ROOT and offers read and put helpers. A harness that wants to test a file reader has to put each input into a file and let the code under test open it again. The readers are now being split so that their logic takes an open FILE *. Examples are load_ini_stream, read_boot_env, read_software_version and read_hardware_version. What the harnesses still lack is a common way to turn the fuzzer's bytes into such a stream.

I am adding a small inline helper beside make_root, built on fmemopen over the input data in "r" mode, so reads see exactly size bytes and embedded NULs are kept. This needs <stdio.h>. fmemopen takes a non-const buffer, so a const_cast is needed, but read mode never writes to it. On failure it aborts, as make_root does, because a harness cannot go on without its input. The caller closes the stream. The INI harness should use it in place of writing test.ini, and should still check that the stored count stays within INI_TEXT_MAX and the input size.